A volume import raises the catalog connection's SQLite page cache and does not put it back. Afterwards the shared connection keeps the enlarged cache for all later, unrelated work. The import should leave the connection's cache size as it found it, and a test should guard this.

The import probably sets a larger PRAGMA cache_size on the catalog connection to speed up bulk inserts, and nothing restores the old value once it finishes. Because fixture.Catalog is one long-lived connection, every query after an import then runs with the import's memory budget. The fix is to read the current cache_size before the import raises it and write that value back when the import ends. The restore should probably also run on early exits and errors, not only on success, which suggests a scope guard over an explicit reset at the end. Simply never enlarging the cache is not an option, since that gives up the import speed.

In the existing FixedTreeGivesTheRecordedRows test, I add a small lambda that runs "PRAGMA cache_size" through TalSQLiteQuery and returns column 0 as an int64. The test records that value before Import("Fixed") and expects the same value after the import returns Created. Comparing against the recorded value, rather than a hard-coded default, keeps the test valid whatever cache size the fixture starts with.